Receiving a reply frame can stall far longer than anyone expects. Each read inside the receive gets its own timeout, so a silent band or a length byte garbled to a large value adds up full timeouts over many reads. One receive call should finish within a fixed, predictable time, whatever bytes arrive.

Today sb_recv_evt hunts the frame start, reads the head, then reads the payload with up to `tries` extra attempts. Every step calls uart_recv, which gets a fresh timeout of 10 ms per byte plus 100 ms. A length byte garbled to 255 can cost several full payload-sized waits. Shortening the per-read timeout would not fix this, because the total still grows with the number of reads. Instead I want one deadline shared by every read. The new receiveBy caps each platformRead at the lesser of the time left and the normal transfer timeout. It rounds the remaining time up with ceil, so a sub-millisecond remainder does not turn into a zero-length wait, and it returns 0 once the deadline has passed.

The literals in transferTimeoutMs become named constants, which sb_recv_evt also uses to size its budget. The new Deadline type and these constants probably need declarations in the shared header. Tests should check that a silent port and a garbled 255 length both return false within the budget. A well-formed frame must still be received.